Every screen today is split across two things: its window design, and a separate pairing of that design with the function that wires up its handlers. So there are two parallel lists to keep in step, and tests must invent do-nothing binders for designs that have no handlers. A screen should be described by its design alone, with the binding optional, so screens are simpler to declare and to test.

Right now Windows holds a span of ScreenDefinition, each of which is a design pointer plus a bind function. Windows::definition scans that span by design name, and has, design and load all go through it. load always calls screen->bind, which is why the test has to supply a bindNothing stub for its wide design. The pairing adds nothing the design couldn't carry itself, so I'm moving the bind function onto WindowDesign. Windows can then take a span of const WindowDesign* const, and design(name) becomes a plain std::ranges::find projected on WindowDesign::name, which returns null when nothing matches. definition goes away entirely.

Since bind is now a field that may be left empty, load has to check design->bind before calling it. A design like m_wide in the test then loads fine with no binder. The load order stays as it is: register in m_loaded, run the loaded hook, bind, then centre. Each screen file needs a forward declaration of its bind so that the constexpr design can name it. defineScreen becomes a consteval checkedDesign<Design>() that still runs checkTableNames and hands back the design by reference. The tests should confirm that a bound design's handlers fire through onSelect, and that an unbound design loads and centres without crashing.